Our trace tests check the repair of ill-formed UTF-8, with one U+FFFD per maximal subpart, only in the JSON layout and only on a path argument. The text layout's handling of the same bytes is never checked, so the two layouts could drift apart without any test noticing. I want the shared layout test to feed a string with ill-formed UTF-8 through a traced call and check how both layouts show it, using one expectation. The over-long-text cut should keep its own small test. The layout and child-trace tests should also be easier to read and maintain.

Right now `RecordsShowWellFormedUtf8` sets five bad paths through `Trelvo_SetVeltApiImplementationPath`, reads only the JSON trace, and compares the first four `args.path` values with bytes containing raw U+FFFD. The text layout never sees these inputs. Meanwhile `ShowsEachCallAndEventOfTheFrontEnd` already runs one scenario under both layouts. Its error message is `"say \"hi\"\x01"`, which only exercises quote and control escaping. So the natural home for the UTF-8 cases is that message. I can build one `kMessage` that carries every case: a valid "é", a surrogate, two overlong forms, a value above U+10FFFF, a valid "😀", and two truncated sequences. Then one `kShownMessage` states the expected rendering for both layouts.

The catch is that the layouts render U+FFFD differently. The text expectation spells it as the escape `\ufffd`, while `value.dump()` in `JsonRecords` emits the raw three bytes. The `shown` lambda already normalises hex strings, so I'll have it also rewrite the raw U+FFFD bytes to `\ufffd` with a regex before that check. Valid multibyte characters like é and 😀 stay raw in both layouts, and `kShownMessage` keeps them that way. Counting the replacements is the part to get right: three for the surrogate, three each for the two overlongs, then one for `\xF4` and three for its continuation bytes, and one each around the `A`. A small macro for three in a row keeps the literal readable.

While I'm in that test, the branch at the end is clumsy. It builds the text list, then filters out `# ` lines and splices in the `# thread` line for JSON. It reads better if the list says directly where each layout has a line. A `thread` string that is empty outside JSON and a `text()` helper that blanks summary lines under JSON do that. I then erase the empty entries and compare against whichever reader fits. `prctl(PR_GET_NAME)` has to move above the list for this. I'm also dropping the second `VELT_GetService(7, null)` call after connecting. It adds nothing the other calls don't already cover, so the summary line becomes `VELT_GetService 1 1`.

What's left of the UTF-8 test is the long-text cut, so I'm renaming it `LongTextIsCutAtACharacterBoundary`. It sets one path of 3000 "é" and takes `args.path` from the last JSON event. It still checks that the kept prefix plus the `…[cut]` mark matches, and that every line stays under `PIPE_BUF`. I'll assert the event list isn't empty before calling `back()`. Filtering on `cat == "call"` is probably unnecessary when the call is the last thing traced, but that needs a quick check against what the front end emits on close.

In `KeepsEveryRecordOfAChildThatEnds`, the expected set of every `VELT_GetService(thread, Hex(call))` string is built up front, and the failure message shows only the run and a size. I'll collect the records containing `", 0x"` into a set and check two things. The set size must equal `kThreads * kCalls`, which means that many distinct calls with an argument were read. One sample record, `VELT_GetService(7, 0x1f4) = 0x00000000`, must be in the set. That pins the format, though it's weaker than full equality. A wrong argument could still pass if the count happened to match. I accept that for the simpler code.

The layout test should then fix, for both layouts, each U+FFFD count around the valid é and 😀, the `A` between the truncated sequences, and the quote and control escapes. I also need the regex to run on `dump()` output that is otherwise unchanged, so that strings starting with `"0x` still fall through to `get<std::string>()`.